When the music thread is stuck inside a device call at shutdown, OMusic's destructor waits only a bounded time and then detaches the thread. That detached thread keeps running. It sends the forced close and then serves Quit through the audio platform, which may already be gone. After shutdown gives up on the thread, the thread should make no new device calls, and whatever its current call uses should stay alive until the process ends.

Right now MusicWorker::Send passes every command straight to audio_.SendMusicCommand. In ~OMusic, if WaitEnded(kJoinWait) fails, the thread is simply detached. The existing test even expects the left-behind thread to make further close calls after the open returns. Any of those later calls would land on an audio object the process may be tearing down. Detaching alone can't stop that. The thread has to check something shared, and that something must outlive OMusic. MusicCommands already sits in shared_ and has one lock that is never held across a device call, so I'll keep the state there. EnterDevice records that a call is in progress unless the device has been closed, LeaveDevice clears that, and CloseDevice sets the closed flag and reports whether a call is in progress right now.

Send clears the reply and returns plat::MusicNotOpen when the device is closed. On the detach path, if CloseDevice reports a call in flight, the destructor calls a new Audio::MusicCallLeftBehind so the platform keeps what that call uses alive. The fake records that it was called. Tests should check that commands stop after the forced close, that the left-behind flag is set, and that a worker whose device was closed beforehand sends nothing for Play, Stop, Resume, Pause or Quit, and stops polling.